The model check passes meshes that the field formulas cannot handle. It looks only at edge use, degenerate faces, duplicates and the total signed volume. A closed surface that crosses itself still passes. So does a second shell nested inside a solid, whose mass then counts twice, and so does an inward-facing piece sitting outside any solid. NaN or infinite coordinates go unreported and poison the volume. The check should report each of these with a clear problem message. It also needs to stay fast on large meshes.

Today Check walks every face once. It builds a string key from the sorted corner indices to find duplicates, counts edge uses in an unordered_map keyed by the vertex pair, and sums six times the signed volume inline. What it knows about topology is per edge. It has no notion of connected pieces, geometric crossings or nesting. A coordinate that is NaN fails the zero-normal test, so the face is not counted as degenerate, and the NaN flows into the volume, where the problem text then calls the model "oriented inward". Those are the failures to fix.

My plan has several steps. First I filter out faces with non-finite corners and faces with zero area, and keep the index list of usable faces. Hash sets of strings and hash maps get slow at tens of millions of faces, so I group by lowest vertex with a counting sort and insertion-sort each small group. I do this once for faces, to find duplicates, and once for half-edges numbered 3i+k, to count uses and direction. The half-edge numbering needs a guard: past UINT32_MAX/3 faces I throw a Failure and do not let the numbers wrap. While grouping edges, a union-find joins the faces that share an edge, which yields the components. I number the components in order of their first face and accumulate a VolumeAbout for each one about its own first corner, which keeps the sums precise. A component whose volume is not positive is inside-out. The whole-model volume comes from a new VolumeOf, which the body code can reuse in place of its own loop.

Crossings go through a face box tree in the intersect module. I skip pairs that share a vertex, because adjacent faces always touch. Nesting is only meaningful on a clean surface, so I return early when there are fewer than two components, when any edge or duplicate problem exists, or when there are crossings. On non-finite faces I return before the tree is built at all. For each piece I cast a ray from a face centroid, pointing past twice the bounding diagonal, in a direction skewed off the axes. Along the ray I sum the signed crossings with faces of other pieces. If SegmentCrossing reports a grazing hit (2), that ray is unclear and I try the next of up to 16 rays, each from a face spread over the piece. A solid piece with a nonzero winding number, or one no ray can place, counts as nested. An inward piece with winding exactly 1 is a cavity.

I considered a simpler signed-volume test per component, but it cannot tell a cavity from a stray inward shell. I also rejected an all-pairs crossing test, since it is quadratic.

Problem() gains messages in this order: no faces, non-finite faces, every face degenerate, the existing edge problems, then crossings, a non-finite volume, inward orientation, inside-out pieces in excess of cavities, and nested pieces. Text() and the Python dict get the new fields. The header comment and struct need the same fields, and the header must note that cavities and nesting stay 0 unless the surface is clean.

The tests should cover these cases. A cube with an inward cube inside gives 2 components, 1 cavity and no problem. Two nested outward cubes give a nested component. A lone inward cube elsewhere gives a negative-mass message. Two overlapping cubes give intersecting pairs. A NaN vertex gives the non-finite message and not the orientation one. Duplicate and boundary counts should still match the old values on existing meshes. An empty mesh should give "no faces".